Writing output to a link that points at a device or pipe fails. The common case is /dev/stdout: when standard output is a pipe or terminal, giving /dev/stdout as the output file name gives "Cannot write …" instead of writing to the stream. Such names should work as users expect. Ordinary files reached through links should still be written at their real location, as they are today.

Right now OutputFile::Open runs followLinks on the target right after checking that a name was given, before it calls stat. It then calls stat on the resolved path, and for a device or FIFO it opens that resolved path directly. For /dev/stdout the link chain goes through /proc/self/fd/1. When stdout is a pipe, that entry's link text is probably something like "pipe:[…]", not a path that can be walked. So followLinks likely fails, or gives a path that cannot be opened, and we return an error before we ever reach the direct-write branch. The kernel can follow these links itself. So I will stat the name exactly as given, since stat follows links, and for a non-regular destination I will open that same name with open. Link resolution only matters for regular files, where we replace the file and need its real location, so I am moving followLinks below the device/FIFO branch.

Edge cases. A link to a folder still stats as a directory and is still rejected. A dangling link makes stat fail, so exists is false and the code falls through to followLinks as it did before. A link to a regular file is still resolved before the access check. Tests should cover /dev/stdout when stdout is a pipe, a symlink to a FIFO, a symlink to a regular file (the write must land at the real target), and a symlink to a directory.